Today zelmora-admin refuses to do anything while a server runs on the base directory, so managing domains and accounts needs the server to be stopped, and queue actions cannot be done at all. The admin command should work against a running server too, with changes taking effect at once in its live domains, accounts and queue. It should also handle access rights and queued messages.

The server's startup in StartServer brings the layers up in order: it restores the module settings and then starts the enqueuer. StopServer shuts them down, beginning with stopEnqueuer. Nothing in the process listens for the admin tool. The tool sees the base directory's lock held and exits with kServerRuns. I want the running server to accept commands on a control socket, and to apply them with the same VAdminCommand dispatch, through Apply. That way the rules stay identical whether the command runs on the files or on the live objects. I prefer this to having the tool edit files under a running server, because the server's in-memory accounts and queue would not see those edits, and it would break the exclusive lock.

The order of startup and shutdown matters. theControlServer has to start last, after startEnqueuer, because its commands touch the accounts and the queue. It has to be reset first in StopServer, so no command reaches a layer that is closing. The handler receives the client's uid, and I pass a "zelmora-admin (uid N)" name so the queue's log lines show who acted. Tests should pin two things. First, with no socket the tool still reports that the server is running and that Server.socket cannot be reached. Second, queue delete and retry report that they need the running server when run offline.